The principled BSDF GPU test and the generic BSDF test each carry their own copy of the GPU sample record layout and their own code for turning a polar cosine and an azimuth into a viewing direction. Each test should reuse one common definition of both, so the layout and the direction math cannot drift apart between tests.

Right now this test defines a local `Sample` struct (wi, pdf, weight, flags as floats), and `set_wo` builds `p.wo` by hand. It takes the sine from the cosine, clamping 1 − c² at zero, and places the result at an azimuth of 0.7 rad. The other BSDF test has the same struct and the same math at 0.3 rad. When copies like this drift, a layout mismatch with the shader output would quietly corrupt readback in only one test. So I'm moving both into a shared `bsdf_sample.h` header. It will hold the struct and a `direction_at(c, phi, out)` helper. Each test keeps its own azimuth by passing it in, and I'm not collapsing the two `set_wo` wrappers into one because their push types differ (`PrincipledPush` and `BsdfPush`).

The helper must keep the clamp at zero, so that a cosine slightly above 1 still yields a finite direction, and it must cast to float exactly as the old code did. That keeps results bit-identical. The existing tests should then pass unchanged and pin this down. I also need to check that nothing else in this file still relies on `std::sqrt`, `std::max`, or the removed local struct in some other form.